The station check reports scales on the BALANCA04 terminal wrongly. A scale configured to answer only on command sits silent, because nothing ever asks it for a weighing. It then comes out as a failure even though it works. The check should prove that each serial scale on a terminal really reads on its own port and line settings. A command-driven scale should be asked for a weighing and then report its weight and whether the reading was stable. Scales whose ports don't open should still get a clear failure line naming the port.

Today, verificaBalanca opens the reader for the scale, restarts the clock, and waits with espera until a weighing arrives or the reading is lost, bounded by opcoes_.esperaBalancaMs. It then closes the reader while keeping the settings file. That works for a scale that streams weights on its own. A scale whose parametrisation says protocoloBalancaPrix is 1 only sends a weighing after it receives its command character. So the wait simply times out and the line becomes a failure. The cause is that the station never speaks first.

The fix is to write the single command byte, ComandoLeituraPrix cast to a char, to the reader's serial port and flush it, right after the clock restarts and before the wait. I only do this when the reader is not on the network, since the command is a serial-line concept. A network scale would need its own path, and leitor.serialPort() is probably meaningless there. Doing it in the check itself keeps the reader class unchanged and ties the request to the moment the check starts timing. If the command is sent before the timer restarts, the wait budget would be measured wrongly.

The test needs two pseudo-terminal simulators of the generic scale. One streams 8.75 kg and stands in for COM3. The other is started with a command of 5 at 21.34 kg and stands in for COM10. A label printer simulator on TCP is also needed, because the check prints. The other COM ports of BALANCA04 (COM6, COM8, COM9) map to /dev/pts paths that don't exist.

The test pins down three things. Balança 41, the bench serial scale, reports COM3 and 8.750 kg, which shows it read on its own line. Balança 46, the command-driven scale, reports COM10 and 21.340 kg stable, which only happens if the byte was sent. Balança 43, the Toledo, fails with the message that port COM6 did not open. I assume the BALANCA04 fixture data already assigns those ports and protocol settings; that still needs a look.